The fork and swingarm top stops are set exactly at full extension when the bike is created, and only pushed a hair outward later, inside the per-step suspension code. A freshly built bike therefore starts with its stops exactly at zero, and its joint setup does not match what the simulation actually runs with. The top stops should sit just beyond full extension from the moment the bike is created. That keeps the solver away from the exact tie that makes the wheels fall through the ground, and tests can check the stops where they are set up.

Right now create_bike sets dParamHiStop to 0 on both the fork slider and the swingarm hinge. The suspension routine in another file then overwrites both with a tiny positive value, kTopStopNudge = 1e-9, on every call. That works around the LCP solver failure ("s <= 0"). When a loaded joint sits exactly on its stop with zero error, the solver gives up and drops the rest of the step's forces. A topped-out fork or shock hits this whenever the bike leaves the ground from a symmetric pose, and the wheels then sink through the ground. The workaround sits in the wrong place, though. The stops are wrong until suspension first runs, and the stop is reset on every step even though it never changes.

I'll move the constant and its explanation into the file with create_bike, near the top. Both top stops get kTopStopNudge there, and the two per-step calls and the constant come out of suspension. The same 1e-9 serves as feet for the slider and radians for the hinge, as before. The spring and damper forces still fade out at position 0, so the suspension behaves the same. The low stops stay at -fork_travel and -swingarm_travel, and bounce stays 0. I should check that nothing else resets the top stops to 0 later, such as a model reload or reset path. If something does, it would bring the bug back now that suspension no longer covers for it.

The joint test currently expects each top stop to equal 0 exactly, so it has to change. It should check that each top stop is strictly positive and below a small bound such as 1e-6, without pinning the exact constant. It should keep the check that the slider starts at position 0.